The glyph cache mixes up half-width and full-width drawings of the same character. If PC866 0x80 and GBK A7 A1 (both Cyrillic A) appear in one stream, whichever is drawn first is reused for the other, so one of them prints at the wrong width. The cache also builds a string key for every character printed and empties itself completely once it fills. Each character should keep its own width, and busy receipts should not pay for per-character key strings or lose their whole cache at once.

Today `GlyphCache::Character` builds a QString key from a leading 'c', the width and height factors as digits, a letter for the font and the character itself. `fullWidth` is passed to `RenderCharacter` but never goes into the key. A half-width Cyrillic A from a code table and a full-width one from a double-byte GBK sequence therefore share one entry, and the second lookup returns the first drawing. Marks, notes and any other image go through the same `QHash<QString, QImage>` behind the public `Cached` template. `Remember` clears the whole hash once it holds `kMaxEntries` (4096), so a long receipt loses every glyph at that point and has to draw them all again.

Adding `fullWidth` to the string key would fix the mix-up, but it keeps the per-character allocation the old comment was already trying to avoid. The header can state that every character this printer decodes is a single UTF-16 code unit, so I can take `char16_t` and pack the key into a `std::uint64_t`. The character goes in bits 0 to 15 and `fullWidth` in bit 16. Bit 17 tells a plain glyph from a styled one. Then come the width factor from bit 18 and the height factor from bit 22, each four bits wide since they run 1 to 8, and the font at bit 26. Styled cells set bit 17 and put `style.Key()` from bit 18 up, so plain and styled entries never meet. I still need to check that `TextStyle::Key` stays clear of bit 63. That bit marks blank cells: height goes in the low 32 bits and width from bit 24. This only stays unambiguous while heights are below 2^24, which cell heights always are. `BlankCell` goes away in favour of a cached `Blank`, because a tab's white cell is drawn again and again.

I am dropping the shared hash and its full clear. Instead I use three `RecentCache` instances: integer-keyed cells, and string-keyed marks and notes. That way a flood of notes cannot push glyphs out. Cells and marks get 8192 entries each, and notes 1024 since each note is a whole line of dots. HexMark and Note switch to `std::string`, which the interpreter already holds, and convert to QString only when they actually draw.

The `Cached` template disappears, so every caller of it needs a look. The styled-character path moves into `Styled`. Other users, probably barcode or drawing code, need somewhere else to keep their images. `AddCharacter` in the interpreter takes `char16_t`, and anything that called `BlankCell` switches to `Blank`. The header no longer includes QHash and pulls in `RecentCache.h`, `<cstdint>` and `<string>`.

The test that matters prints PC866 0x80 on one line and GBK A7 A1 under FS & on the next. It expects a 12-dot half-width A on the first line and a 24-dot full-width A on the second, each equal to `RenderCharacter` with the matching width, with no problems reported. The existing code-table tests should keep passing unchanged, apart from reading the receipt through `paper.Picture()`.